The shared word-table entry type is changing so that a table hands out its word as a view into its own storage, valid until the table next changes. The test-side reference word table must still build and keep matching the real table under that contract. Tests should drive it only through its public counting and post-processing steps, not its internal row operations.

Today the reference table keeps `std::vector<WordEntry>` and `Entry` returns a const reference into it. Once `WordEntry::Word` becomes a `std::string_view`, storing `WordEntry` directly would leave every row pointing at text the table does not own. `AddOccurrence` appends from the caller's `word` string, so its rows would dangle. I'm giving the table its own private owning row with a `std::string`, and having `Entry` build a `WordEntry` by value whose view points into that row. Keeping a side store of strings next to `WordEntry` rows would also work, but it is clumsier, and the view would still move whenever rows are copied or compacted.

Because `Entry` no longer returns a reference, callers must copy the small entry. `ApplyThreshold` reads Frequency and ThresholdExempt before calling `ClearEntry`, so the order stays correct. In `MergeCaseVariants`, `wordAt` can return a view and an empty view for positions past the end, which drops the static empty string. `current` is re-read for each j after merges and compaction, so no view is held across a change that matters. `CopyEntry`, `MergeEntry` and the others become private, since the differential test no longer calls them on out-of-order tables. That test should still check every row of both tables after each counting step, repeated post-processing step and reset. Comparisons copy each word into a `std::string` explicitly, because `std::string`'s constructor from `std::string_view` is explicit.